Pressing Ctrl+C during `--merge OUTPUT SHARD...` does not stop the merge cleanly. It should be abandoned at once, leave OUTPUT exactly as it was with no leftover temporary file, and exit with the interrupted status, the same way a sweep already does.

Right now runMerge refuses a merge output that is the latest-line file, then calls mergeShards with only the output path and the shard list, and maps Done, Refused and I/O failure to exit codes. runSweep already gets the `stop` sig_atomic_t flag that Ctrl+C sets, but runMerge never sees it. So a merge over large shards keeps going after the user asks it to stop, or gets killed partway through. I want the merge to check that same flag. I pass `stop` into runMerge and give mergeShards a predicate that reads it (`stop && *stop != 0`), which also covers a null pointer. A predicate keeps the merge code free of signal types, and a test can drive it directly.

mergeShards then needs a Stopped status. It has to discard any temporary `.merge-` file and leave OUTPUT untouched, which I still need to confirm in the shard_merge code. runMerge reports "stopped: " plus the message and returns kExitInterrupted. The declaration in the header and the call in runKelmoCli, which passes &stopFlag, change to match. A test should pre-fill OUTPUT, stop after a few checks, and then assert that the status is Stopped, the bytes in OUTPUT are unchanged, and no `.merge-` file remains.